When the read-me file can't be opened, the error handling here still uses an out-parameter string for the failure reason. Other places have moved to a single returned status that carries both success and message. This one should report failures the same way, so the code reads consistently. The dialog text stays as it is.

Right now checkread declares a QString error, passes its address to context.launcher.startDetached(opener(), {path}, &error), and checks the returned bool. On failure it shows "Can't open the read me file %1 with %2: %3" with the path, the opener and that error string, titled ERROR, and returns Outcome::StartFailed. Elsewhere, copyReplacing and makePrivatePath are switching to return a Status with isOk() and message(). So the launcher's startDetached probably changes the same way and loses its out-parameter, and this call has to follow. I'll take the returned Status, test isOk(), and feed started.message() into the same format string. The path still goes to the opener as a single argument.

Any other callers of startDetached, and fake launchers in tests, still need a look so they return a Status too. A test should check two things. A failing launcher should yield StartFailed and a dialog text that contains the launcher's message. A succeeding launcher should yield Opened.